Checking a content folder from outside the program works by temporarily overwriting the global DataPath and restoring it afterwards. That is fragile: the global can be left changed, and it can affect anything else reading it meanwhile. Path helpers should accept an explicit data root instead, while existing callers keep the DataPath default.

Right now ContentPath, EntryExplanationPath and EntryPicturePath take only a relative path or an entry number, and they always prepend DataPath. checkContent needs paths under some other root, so it saves DataPath, assigns root to it, runs its checks, and then puts the old value back. Any early exit, or anything that reads DataPath while the check runs, sees the wrong root. The real cause is that the path helpers have no way to be given a root.

I'll add overloads that take the root as their first argument. The existing no-root forms stay and forward to them with DataPath, so ordinary callers don't change. checkContent, checkNames and checkExplanation then pass root through and stop touching DataPath. ReadEntryNames and ReadExplanationLines get the same kind of root overload. The header comment needs updating to describe both forms. A test should check that a content check under a temporary root resolves files there and leaves DataPath unchanged.